Today a page request holds the device lock for the entire template run, including all the writing of output. When several browsers ask for a heavy page such as the tracks list at the same time, they queue behind one another, and some time out with 503 "Thread timed out." Pages from several clients should be built side by side, so that every browser gets the whole page.

Right now HandlerDefault::HandleRequest takes the device lock with TryLockFor(lockWait_) and keeps it across setting the request variables, the page-cache lookup and the whole TemplateFile run. Only after that does it send. Each run writes into memory, but the lock still covers the formatting work, so concurrent pages are serialised. I'll narrow the handler's lock to the moment it reads DeviceChangeCount and calls SetRequestVariables. The count is read first, so a cached page is never newer by its count than by its contents. From there the run takes the lock itself, per step, only while it copies what it shows from the device.

That means the template header needs the wait in the environment. So PageEnvironment gets a lockWait field, and kPageLockWait moves into this header so both sides share the default. Commands then lock through a helper that throws 503 when the wait runs out. I'm not wrapping the whole Run in a lock, because that just recreates the old serialisation. Since a run now spends more of its time outside the lock, a couple of cheap wins are worth having too. TemplateOutput can Reserve room based on the last page's size, capped at the output limit. ExpEcho can cache the variable it found. A test should fire sixteen concurrent requests at a tracks page with many rows and check that each response is complete.